Rows in the grid have the vertical header's fixed default height whatever font the grid uses. With a small font, such as an 11-pixel one, the rows come out sparse, with a lot of empty space above and below the text. Rows should be as tall as one line of the grid's font needs, plus room for a check box or picture when cells show them, and no taller. The height should stay right when the font or style changes after the grid is built, so dense lists read as compact as the font allows.

At present the constructor sets up the horizontal header (minimum section size 1, left alignment, an event filter) but leaves the vertical header alone. Row height is therefore the header's default section size. That value is a fixed size and has nothing to do with the grid's font. A large font probably fits, but a small font leaves each row padded. Checks and pictures are stored per cell through changeLook. Nothing connects them to row height, so a decoration taller than the text would only fit if the fixed default happened to be big enough.

I want to compute one default height and not fit each row, because resizing rows to contents on every change is costly for big grids. I will ask the style for the size of a CT_ItemViewItem. The option comes from initViewItemOption, with sample text "Xg" so both ascender and descender count. Two flags, showsChecks_ and showsPictures_, turn on HasCheckIndicator and HasDecoration once any cell gets a non-None check or a non-null icon. They only ever flip on, so clearing a check does not shrink the rows, and that is acceptable. When showGrid is set I add one pixel, because the grid line is drawn inside the row. I also drop the vertical header's minimum section size to 1 so a 6-pixel font is not clamped. The height is fitted in the constructor and again in changeEvent on FontChange or StyleChange. That covers a font inherited from a parent after construction. The header needs the changeEvent override and the two flags.

A test should cover several families and sizes with plain, bold, checked and picture cells. It should set the window font both before and after the grid exists. Each row height must be at least what QTableView::sizeHintForRow asks for, and at most the larger of the font's line height and that hint, plus 2.